The partner channel server is bound to the dialog. It takes a CDialog, checks whether the window has ended, and sends each request into it as WM_COPYDATA with a COPYDATASTRUCT that carries the late reply and the outcome reply. That couples the channel to the window-and-message machinery. Its tests need a fake dialog built from a dialog template just to catch requests. The server should instead hand requests to a small receiver with its own notion of "still taking requests". Velmora's window stays that receiver, and a test can be a plain object.

Today PartnerServer holds a CDialog* and each Connection copies it. Once a request has been read fully, the connection drops it if the target is null or IsEnded(). Otherwise it fills a COPYDATASTRUCT with dwData, cbData, lpData, a shared late Reply, and, for kind 1002, an OutcomeReply. It then calls SendMessage(WM_COPYDATA) and answers at once unless the result is COPYDATA_REPLY_LATER. The window's message protocol leaks into the server, and the test's StandInWindow has to derive from CDialog and override WindowProc.

I'll put an interface between them, IPartnerPort, in partner/PartnerPort.h. It has TakesPartnerRecords() const and ReceivePartnerRecord(const PartnerRecord&), which returns std::optional<std::int32_t>. PartnerRecord carries kind, bytes, reply and outcome. An empty optional means "I'll reply later", so the server no longer compares against the COPYDATA_REPLY_LATER sentinel. The constructor takes IPartnerPort*, and I'll document that the port outlives the server. Connection holds a reference from *server->m_port, so the old null check goes away and TakesPartnerRecords() covers the closing-window case.

I considered keeping CDialog and only wrapping the message, but that keeps the test tied to dialog templates. Velmora's CTessanDlg implements the port publicly. TakesPartnerRecords returns !IsEnded(). ReceivePartnerRecord still routes through the message map as WM_COPYDATA, so requests are seen where the window's other messages are and OnCopyData stays the handler. The header comments need updating: port instead of dialog and window, and PartnerRecord::outcome instead of COPYDATASTRUCT::outcomeReply. The m_waitingPartners comment and the kMaxWaitingPartners wording need the same change.

Edge cases to keep: a request arriving while the port has stopped taking records is dropped unanswered. m_delivering still brackets the call, so a reply given synchronously, or the peer leaving during handling, still ends in deleteLater. The kind-1002 waiting count is still taken before delivery. Tests should swap in a StandInPort, and still check immediate and late replies, that outcome delivery happens before or after the reply, and that whileHandling runs before the port returns.